When the Modbus source or steady sender finishes, the simulator writes a closing line to Tavrel's screen, and Tavrel counts it as test data. Ending a test mode should send nothing more on the line. The test should also check that every frame matches the expected cycle.

Today, when ModbusTick runs out of cycles it calls ModeLeave with the reason, and that text goes both to standard output and to the peer's screen. Tavrel's monitor may still be watching the line, so that trailing text lands in its capture as a stray frame. The existing test even depends on it: it expects one more frame than ModbusCycle(0) holds, "seven frames, then the closing line". The same problem applies to the steady sender's end message and to a mode ended because Tavrel closed the line. I'd rather keep ModeLeave with a flag that defaults to telling the peer than add a separate silent exit. Normal callers keep their behaviour, and the Modbus, sender and host-gone paths pass false.

The test then needs tightening. The read reply carries the net weight in tens of grams, so the expected cycle should be built from ScaleNet() / 10 rather than 0. Then it should assert exactly cycle.size() frames, compare each frame's bytes against the cycle item using its label, and still check the mode returns to ModeNormal.